When the screenshot portal answers a capture request, it hands back the URI of a picture file. On real desktops that is a new file written into the user's pictures folder just for our request. Today that file is left behind, so every colour pick or capture piles another screenshot into the user's pictures. We want such a file read once and then gone. A file that already existed before the request must never be deleted.

Our portal screen source reads the picture at the portal's URI and shows it on the frozen overlay, but it never removes that file. So the file a desktop writes for the request stays in the pictures folder. The fix is to delete the file after the picture has been read, but only when the portal wrote it for this request. Deleting whatever the URI points to would be wrong, because a portal, or the fake in our tests, can answer with a path that was there before we asked. I probably need to note which files exist before the request goes out, or compare timestamps, and remove only a file that appeared afterwards. That check lives in the screen source code, which still needs a look.

The fake portal needs a new answer that copies the fixture picture to a fresh, numbered path for each request and remembers that path as lastWritten, so the test can check it. The test fixture's shot also needs a pattern instead of a flat fill, so that comparing the overlay's grab with shot.copy of the overlay's part proves the right pixels were read before the file went away. The test should pin down three things: the overlay matches the shot, the new file no longer exists while the overlay is up, and with the plain Picture answer the existing picturePath is still there. Each round ends with a mouse release and a wait for idle.